Posting a large run is slow because each child's billing-history row for the period is looked up separately, family by family, in a history table that is not indexed by family. Posting should stay fast on big centres while writing exactly the same history and ledger results.

Today a free function, writeHistoryRow, builds a fresh list of field values for each child: the period totals, then the Day, Minutes, CoPay, SubPay and Overtime columns for every day, plus Rate and SubRate only when a label is set, cut to 12 characters. The existing rows for the period are probably found child by child, and the history has no family index. I want to move this into a PeriodHistory object that the poster keeps for the whole run. It builds the read, insert and update texts once. It reads the period's stored rows once per batch, under that batch's write lock, so nothing can change them between the read and the writes. It then answers from maps keyed by child and by family.

FamilyPoster holds it through a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defined in the source file, where the type is complete. The behaviour has to stay the same. Billing a period again rewrites the child's row, and the last one if there are several. A rate label the run leaves empty is kept. Children not billed in this run still count toward the family's charges and subsidy. Tests should cover all of these, including a family with only some of its children re-billed.